The statement generator's misleading shapes do not yet cover a common bank layout. In it the running balance never sits beside the rows. It appears only on lines of its own between them: every few rows as a balance carried forward, and after some days as that day's balance with its date. The account starts from nothing and never goes below zero, there is one amount column with a trailing minus, and the statement runs over several pages. The reader misreads such statements, taking balance lines for rows or running the rows the wrong way. We need generated samples of this layout, with correct truth, to test against.

Today every shape in the generator prints the balance, if at all, beside each row through `MoneyCell`'s `Balance` case. The only balance lines are the opening, brought-forward and closing lines that `Lay` puts before and after the table. Nothing lets a line appear between two rows, and `TRow` has no way to say that one should. The layout I need is a fresh arrangement of where balances stand, not a variation on an existing shape. So I add a new `TMisleadingShape` and give each row a small marker for the line printed after it: none, a balance carried forward, or the day's balance. A separate list of insertion points would have to stay in sync with row order, paging and reversal, and a marker on the row avoids that.

In `ShapeChoices` I pin the basics. That means a bank account, one money column, `TrailingMinus`, several pages, oldest first, no summary box, and printed figures on. The seed still decides whether a balance column exists. If it does, it holds only the stated balances, so the balance cell returns empty for this shape. If not, the balance lines put their figure in the amount column. Two more draws choose whether the day's date sits in the date column or after the label, and whether the balance lines are bold. Going several pages with only 34 to 46 rows gives few balance lines per page, so this shape draws 55 to 85 rows.

The opening must be zero, and the balance must never go negative. A zero opening with mostly debits would be overdrawn at once. So `MakeRows` forces the first three to eight rows to be money in, with large amounts. Half the time the share of money in rises from 22 to 55, as in a business account. Then `ShapeRows` walks the rows and turns any row that would overdraw into a credit, taking a payee from `PayeesIn`, and a type from `TypesIn` where the row has one. After that I place the lines. The last row always gets a day's balance. The end of another day gets one 40% of the time. Otherwise a carried balance comes once four to nine rows have passed since the last line, and the count resets after each line.

In `BalanceLineAfter` a carried line uses the language's opening-balance label, as these statements do. For that reason the table's opening line must also always take `OpeningBalance` for this shape, never `BroughtForward`. A day line uses the first heading line of the balance heading, plus the date with a four-digit year, or puts the date in the column instead. The closing line goes entirely, because the last day's balance already states it.

Other places need to change too. In `makeLines`, a row that follows a balance line must print its date again even when day grouping would hide it. `WriteTruth` must not claim balances for the rows, because none are printed beside them. The page-carry tracking of `lastBalance` should be gated by the existing `carried` condition rather than updating on every row; that condition probably needs a closer look. `ShapeName` needs a name for the shape.

A test should pin down several things. The opening is zero, and no running balance is ever negative. The last row always has a day's balance line, and no closing line is printed. Truth rows carry no balances, and a row after a balance line shows its date. Each stated balance must equal the running sum up to its row.